Station markers land in the wrong places on maps that are not plain plate carree. When a region crosses the date line, the map is centred on it, but the station scatter still passes its longitudes and latitudes straight to the axes. The points end up shifted by the projection's central longitude or drop off the map. Stations should sit at their true geographic positions on every map. On a plain map, drawing should stay exactly as it is today.

In draw_layers the station layer calls ax.scatter with lons and lats in degrees and never names a coordinate system. On a cartopy GeoAxes, data without a transform is read in the axes' own projection. For a map built with PlateCarree(central_longitude=centre), like the model field maps that map_frame centres on a date-line band, those degree values are offset by the centre. Plain PlateCarree maps happen to work because there the projection's coordinates are degrees. The fix is to pass transform=PlateCarree() whenever the axes' projection differs from plain PlateCarree. I put that decision in a small helper, in_degrees, which takes the scatter's keyword dict and returns it, adding the transform only when needed. The call site keeps its keywords together, and other layers can reuse the helper later.

I could add the transform unconditionally, but then plain maps and axes without a projection attribute (ordinary matplotlib axes) would get a keyword that plain axes probably reject and that isn't needed anyway. So I check hasattr(ax, "projection") and compare with equal against a fresh PlateCarree(). That relies on cartopy's projection equality, which should hold for default parameters. A test should draw stations on a map centred near 180° and check that the points land at their true longitudes. It should also check that a plain-map scatter gets no transform keyword. Other plotting calls that place degrees on maps probably need the same treatment and still need a look.